Every corpus-driven MIDI test keeps its own copy of the same plumbing: where the corpus lives, how a file is read into bytes, and how the corpus tree is walked. The copies have drifted. Some sort the files and some do not, and some match MIDI extensions case-insensitively while others don't. The writer round-trip tests here need the same helpers. I want one shared way for all corpus tests to locate, list and load corpus files. Fixes and behaviour would then stay consistent, and new corpus tests would not copy the boilerplate again.

Right now this test file defines its own `kCorpus` from `LYRIVO_CORPUS_DIR` and a local `LoadFile` that slurps a file through an `ifstream`. Both round-trip tests walk `fs::recursive_directory_iterator(kCorpus)`, skip non-regular files and `.md` files, then build a relative name for reporting. The reader, chord and time-map corpus tests each carry near-identical code. The chord one sorts its list and accepts only `.mid`, `.kar` and `.MID`. The time-map one has a lowercase-folding `IsMidiName` that also accepts `.midi`. The directory iterator gives no defined order, so some tests visit files in an arbitrary order and others don't.

I'll move the directory constant, a file loader, a corpus file lister and the MIDI-name check into a shared test support header. Each test then consumes those. In this file I keep `kCorpus` as a reference alias to the shared directory and pull `LoadFile` in with a using-declaration. That way the `fs::relative(file, kCorpus)` names and the rest of the bodies don't need touching. I keep the `.md` skip local, because this file's notion of "every file except notes" differs from the chord and time-map tests, which filter on MIDI names. I'd rather not push a policy into the lister that only some callers want. The same kind of sharing applies to the duplicated syllable-listing helpers in the lyrics tests, which move to their own support header.

A missing corpus directory deserves a check. The old chord helper returned empty when the directory was absent, but a raw recursive iterator would throw. I need to confirm the shared lister handles that case and, probably, returns a stable sorted order. The existing tests are the real check here. The song, event and syllable counts and the reported differences should come out the same as before, just reached through the shared helpers.